The trigger-mode dialog's two grids need their cell editors to behave predictably, and nothing checks that today. When a user clicks a cell in either the pin settings grid or the options grid, a drop-down should open exactly over that cell. Only that cell's row or column heading should be highlighted. Picking a value should close the editor and keep keyboard focus and the current cell where they were. It should change only that one setting and leave the other pins alone. Moving the current cell with the keyboard afterwards must not pop up an editor.

The dialog has two owner-drawn grids, each with its own combo box editor. `sgSetting` holds the per-pin trigger modes and uses `cbValue2`. `sgOptions` holds driving mode, output signal and similar settings and uses `cbValue`. The existing test `TriggerModeEditorOnlyOnPinsWithAMode` only checks when the pin editor appears and hides. Nothing covers where the editor lands, what the grid draws while it is open, where focus goes once a value is taken, or whether other pins change. Those are the things a user notices first when the editing misbehaves, so I want them covered in one test over both grids.

I'll make it table-driven with four cases, because the flow is the same in every case. Two cases are pins at different columns (P02 at column 3, P05 at column 6), which catches an off-by-one between the grid column and the `TgMode` index. The other two are the driving-mode and output-signal rows of the options grid. Each case carries the cell to click, the choice to make, the head cell that should be marked, and a neighbouring head that must stay plain. In the pin grid the head sits in row 0 of the clicked column. In the options grid it sits in column 0 of the clicked row. I store both as points, with x as the column and y as the row.

There is no model flag for the marking; it is just blue text painted by the grid. So I'll grab the viewport and scan the pixels of `CellRect` for a clearly blue one: blue above 150 and red below 100. This is cruder than reading a property, but it checks what the user actually sees. Checking the neighbour head guards against the mark bleeding onto the next cell. The editor position is compared to the top-left of the cell rectangle.

After `Choose` I process events. Then I expect both combos to be hidden, the focus widget to be the grid, and the current row and column to be unchanged. For pins, I snapshot `TgMode` before the click and expect only index `column - 1` to change to the choice. For option rows the whole array must be untouched. Then a Down key sent to the focused widget must not show the editor, so only a click opens one. The focus checks only mean something if the window is active, so I activate it and wait with `qWaitForWindowActive` before the loop.

At the end I check the option fields. Driving mode choice 1 should leave `DacOut` true and output signal choice 1 should give `OutSignal` 1. `NonSleep` and `ExtReset` should stay false, which is probably their value in the "buttons" fixture. The test needs `<array>` for the snapshot type, and it reuses the existing `Open`, `Click` and `Choose` helpers.